When a skinned windowed control whose border image has see-through corners sits on a parent with a shaded or otherwise non-flat background, moving it while it is shown leaves its corners wrong. The system carries the old pixels along with the window, so the corners keep showing the patch of parent background from the old place rather than the new one. The screen then no longer matches a control made fresh at that place, or what a print of the control shows. After a move, the corners should show the parent's background at the new position, and the rest of the control should keep its image without a full repaint.

Today FillCorners does all the corner work in one pass. It fetches the border image from the manager. If that image has its own bitmap but no cells, it treats it as three masked cells. It checks that the image is paintable and that the source is 24 or 32 bits. Then it walks the chosen corners of State's cell and blends the parent's colour or image into every pixel that lets the parent through: a key-colour pixel in 24 bits, or one with alpha below 255 in 32 bits. That is all it can do. It writes into the cache bitmap and cannot answer the simpler question of whether any corner shows the parent at all.

The window procedure now needs exactly that question. Once a move is known not to be a parent change, I want to invalidate only the corner boxes. I only want to do that when the control is skinned, not position dependent, on a parent with a complex background, and its corners really are see-through. Otherwise a move costs nothing extra. Repainting the whole control on every move would cure it too, but it throws away pixels the system already moved correctly and would probably flicker. Invalidating the corners always, even for opaque ones, is wasted work.

I don't want a second copy of the image setup and the corner walk, because the two would drift apart. So I'll split FillCorners into two helpers. One returns the normalized border image as an optional. The other walks the clear corner pixels and calls a visitor with the control position, the source pixel and its byte step, stopping at the first visitor that answers true. FillCorners keeps its blending inside a visitor that always answers false. Where its old loop used continue for a parent pixel out of bounds, the visitor now returns false. The new CornersShowParent asks about all four corners with a visitor that returns true at once. It exposes that through the header next to FillCorners so the window procedure's CornersFollowParent can call it.

The walk needs a clipping limit separate from the control size. FillCorners clips to the cache bitmap's width and height, as before. CornersShowParent has no cache to rely on, so it clips to the control's own width and height. FillCorners still returns true early when there is no image or no cache. The order changes a little: the image is now resolved before the parent info is gathered, which should not change results. Other source formats make the walk find nothing, so CornersShowParent answers false and FillCorners returns true as it did. The state index is still clamped into the image's cells. The window procedure asks about state 0, which is probably enough to decide whether corners can ever be clear.

On the window side, the redraw takes boxes as wide and high as the largest left/right and top/bottom margins, the same at all four corners. It maps them from screen to window coordinates, normalizing x so a mirrored window needs no special case. It invalidates with frame and erase but not children.

A test should show a control on a shaded panel that fills the form, moved down by 90 pixels while shown. The screen must match a control made at the new place, and every print of the moved control must match the screen. Each check runs under its own skin so one cannot mask the other.